The component redraw builds its own component labelling every time it is constructed, with its own run list and per-component call counts. The extraction scan builds a separate labelling and keeps its own per-component statistics. Each construction pays for fresh allocations, and the call counting is done by hand here while the other statistics are worked out elsewhere. I want the redraw to reuse one labelling kept per area, with the per-component call count supplied alongside the other statistics. The fill counting and which pixels move between row sets must stay exactly as they are.

Today the ComponentRedraw constructor calls LabelComponents into a member Components. It then walks every run to fill calls_, starting each component at 1. Per run it adds rows times columns minus the run length. Rows is 1 plus one for a row above and one for a row below. Columns is three times the length, less one at column 0 and one at the last column. From() uses calls_[c] to decide whether a whole component fits under kFillCap. Finish() walks the runs again, erasing each taken component's runs from freshRows and painting them into workRows. ExtractWith does a similar pass of its own for pixels, box and seed. So the labelling storage is reallocated per use, and per-component figures come from two places.

My plan is to keep the labelling with the area, reached through Labels(area), so its vectors are reused. LabelComponents gains a flag for erasing ink as it labels. Extraction passes true; the redraw passes false, because only taken components are erased, in Finish. The calls figure moves into the shared per-component stats, so parts_ becomes a const reference and calls_ goes away. A helper moves the runs whose state equals kTaken from freshRows to workRows. The cast to int32_t stays safe because the sum is checked against kFillCap first.

The call count must come out exactly as the old formula, including at image borders. Holding a reference to shared storage means nothing may relabel the same area while a redraw is alive; I still need to check the callers for that. Tests should pin fillCount for components touching row 0, the last row, column 0 and the last column, and check that taken components are moved while partial ones stay.